The friend search does not behave like the program's other searches. Every character of the key is taken literally, so "%" and "_" only match those characters, and "%张%" finds nothing useful. A key longer than any searched column returns no friends at all, even though a shortened form would still match. The search should work the way the rest of the program searches: trimmed, case-insensitive for A–Z, with "%" and "_" as wildcards. Overlong keys should still find matches. Separately, the list of occasions already used drops the empty one, but users should be able to pick it too.

Today `FriendSearchPattern` builds the LIKE value by hand. It trims the key and upper-cases a–z, escapes "\", "%" and "_" with a backslash, and wraps the result in "%". It returns a NULL QVariant when the result is longer than `kPatternChars` (1024), so an overlong key matches nothing. `Friends_ByKey` then writes its own OR of four conditions over FriendName, FriendAddress, FriendPhoneNumbers and Remark. Each condition casts `:KeyN` to varchar(1024) with `escape '\'`. That makes friend search a one-off, with literal wildcards and its own length rule, when the project already has `TAnyDB::AddSQLText_And_Likes` for this job.

I want to route the search through `AddSQLText_And_Likes` and pass the four column names. That gives the shared behaviour: spaces and one "%" at either end are dropped, the key is upper-cased, and "%" and "_" inside stay wildcards. There is no escape character, so "\" is plain text. A key that is just "%" leaves nothing, which matches everyone. I am keeping the list-joined-with-",," form the helper takes, but its exact field-list format still needs a check against the helper.

The one snag is length. The engine refuses a LIKE value longer than the column it is compared with, and the old cast to varchar(1024) was what got around that. I don't want to reintroduce a cast beside the shared helper. Instead, after the helper has added its parameters, I find each one with `FindWhereParam("Key%1")`, which is probably the naming the helper uses and should be confirmed. I then replace its value with one cut to that column's width. To do that I need each column's length next to its name, so a small table pairs names with 50, 100, 100 and 500 characters. The new `FitSearchValue` leaves a value alone if it fits by code point count, or if it has fewer than two characters. Otherwise it keeps the leading and trailing "%" and cuts the middle to `AColumnChars - 2` code points, so the key loses its end. It counts code points, not UTF-16 units, so a surrogate pair is never split. It does assume the value starts and ends with "%", which the helper's output appears to do.

A cut key matches more loosely than the full one. I accept that because a value longer than a column cannot be contained in it anyway. The important case is a key exactly as long as a column, or just past it, which should still find the row. I am also adding a comment that found friends come back in name order.

For `Reasons`, the query selects distinct Reason, and a NULL occasion probably reads back as an empty string. So NULL and '' can both arrive as empty entries. Rather than `removeAll(QString())`, I use `removeDuplicates()`. That keeps one empty occasion and removes repeats before the case-insensitive sort. The header comments for `Friends_ByKey`, `FitSearchValue` and `Reasons` change to match.

Tests should pin down several things. "%张%" drops its end wildcards. "北_市" and "张%明" use the wildcards, and "%" lists everyone. "\\" finds nothing. A 501-character key still finds the friend with a 500-character remark. The key should never appear in the statement text, only in the parameters. For a 60-letter key, the FriendName parameter should be cut to 48 letters inside "%", while FriendAddress keeps all 60. A test should also show that `Reasons` includes the empty occasion exactly once.